When a rehearsal copy comes from an online backup, callers cannot tell which server-side location the backup was taken from. They only learn that the copy came from a backup. Reports and follow-up steps need the original's served location, and it should be empty for a plain file copy.

Today the RehearsalCopy constructor takes one of three routes. If the location is on a server, it makes the work folder and runs backupAndRestore against where.server and where.path. If it is a local file it can lock, it copies the file under flock. If the lock fails with EWOULDBLOCK, it backs up through localFirebirdServer() and source. Afterwards only fromBackup() and path() are kept, so the location the backup actually read from is lost. I'll store it in a new member with an accessor in the header, documented as "host/port:path" or "host:alias".

For the server route, the caller's location string already has that form, so I keep it as is instead of rebuilding it from where.server and where.path. That preserves an alias exactly as the caller wrote it. For the locked-file route, I build the location as localFirebirdServer() + ":" + source. The file-copy route leaves it empty. I set the value just before each backupAndRestore call, which matches the accessor's comment. The catch path after a failed backup still needs a look to decide whether the value should be cleared. Tests should pin down three cases: the server location passed through unchanged, the local-server prefix plus path for a held file, and an empty value for a file copy.